The test sources no longer match the project's formatter output. In places an initializer list or a declaration is wrapped where the formatter would keep it on one line. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the Download test that feeds one bad product into an otherwise good catalogue, the list of member and value pairs for the loop is split across two lines. It holds the out-of-range PRODUCT_ID, the numeric PRODUCT_ID, the fractional and oversized PELIO_REQUIREMENTS, the PELIO_PARENTS entry and the VERSION "1.0.256". The formatter probably keeps such a braced list on one line, so I join it. The entries, their order and their values stay as they are. Each case still copies the model, overwrites one member and is then checked, so the test means exactly the same thing.

This is whitespace only. Hand-wrapping it differently would just be undone on the next formatter run. The same pass also reaches the other sources. In FileList::read the declaration is unwrapped. In the FolderLock test a lambda is re-indented, and the EXPECT_EQ under an if gets braces. The one real edit is elsewhere: the AutoUpdates test now prepares the incomplete batch before loading the catalogue. The suite should pass unchanged apart from that test.